A misspelling found by the speller records its column, length, word and suggestions, but not the line it is on. Code that gathers misspellings from a whole scenario, or reads them out of the live per-document results, has to track line numbers separately. Each misspelling should carry its own line number. That number must stay correct when the editor inserts or removes lines above it.

Today `Misspelling` holds only column, length, word and suggestions, and `Speller::checkLine` takes just the text and the suggestions flag. `checkScenarioSpelling` knows the line index from its loop, and `checkText` walks the lines in order, but neither can put it on the result. I'll add a `line` field and give `checkLine` a `lineNumber` parameter. It sits between the text and `withSuggestions`, with a default of 0, so single-argument calls still compile. Callers that pass the suggestions flag positionally have to change: the scenario checker and the test. An alternative is to have each caller stamp the line afterwards, but then every caller must remember to do it.

The harder part is `SpellingResults`. When a line is inserted or removed, the entries below it shift index, so their stored numbers go stale. I'll add a private `renumber(from)` that rewrites `line` from a given index to the end. `insertLine` calls it from `line + 1`, since the new line is checked with its own index. `removeLine` calls it from the removed index, and now returns early on an out-of-range index. The tests should check that `checkLine` echoes the passed number (41 is fine), and that after edits every result's `line` equals its index.